Before the first reset, the plug-in declares a latency of 48 samples taken from its configuration. The engine's real delay at the default 48 kHz rate is larger, so the first set-up at that rate always reports a latency change and makes hosts restart the component. The configuration should declare the real delay at 48 kHz, so that a first reset there changes nothing.

Today the configuration states a latency of 48, which is only the oversampling part of the delay. The engine adds a look-ahead and, it seems, a true-peak guard. The signal-path expectations list 161 samples at 48 kHz, made up of 48 for oversampling, 1.5 ms of look-ahead and 0.4 ms of guard plus 22. So GetLatency() starts at 48 and jumps on the first Reset(). Through VST3 that jump shows up as a kLatencyChanged restart, even when the host only ever runs at 48 kHz. I want the declared value to match what LoudnessEngine::LatencyFor(48000) gives. Hard-coding 161 in the test keeps it honest against that formula.

The test should pin down several things. The engine is still unprepared before the reset, and the declared latency is 161. GetSampleRate() defaults to 48000. After Reset(), both GetLatency() and the engine's LatencySamples() are 161. The host fixture records no events, meaning no latency notification. The matching VST3 test then expects zero restarts on the first start and one when the rate moves to 96 kHz. Other rates still legitimately change the latency.